The desktop mirror keeps doing work even when nothing on the desktop changes. It probably still copies and scales the whole picture on a steady tick, so an unchanged desktop costs noticeable processor time for nothing. Wanted: while nothing is drawn, the mirror should ask nothing of the compositor and use next to no processor time. As soon as something is drawn, it should wake up and show the new picture. This matters for battery and for a mirror left running on a quiet desktop. A test should guard both halves.

The Wayland tests already put up a `Scenery` window: a still, detailed picture on the first output. They start the mirror and compare shots of HEADLESS-2. Nothing in this file measures what the mirror costs while idle, and `Scenery` can only ever paint one picture, so no test can make the desktop change on demand. The test comment puts the cost to avoid this way: five desktop ticks a second, each a whole-frame copy and scaling, would cost far more than an idle mirror should.

In the mirror itself, frames of an output should be requested with damage and sit waiting until the compositor reports a drawing. A request that waits that long can outlive the `Output` object it was made for. So `OutputFrames` should hold the output's global rather than a pointer, look it up through a new `WaylandConnection::outputByGlobal`, and skip requests or deliveries once the output is gone. `Screencopy::framesOf` should then key on the global too.

For the test I need the mirror's own processor time, not the compositor's, so I read `/proc/<pid>/stat` for `program.pid()`. The command name in that file can contain spaces or parentheses, so I parse from just after the last ')'. From there the fields start at the third one, and I add fields 14 and 15, user and system time in clock ticks, then divide by `sysconf(_SC_CLK_TCK)`. The test waits until HEADLESS-2 is not all black and lets a further second pass, so start-up work is not counted. It then samples for three seconds and expects less than 0.06 s. That is only a few clock ticks, so the check is coarse enough not to flake on a single tick but far below what periodic full copies would cost.

For the waking half, `Scenery` gets a `change()` that shifts the blue part of the squares by 40 (mod 256) and calls `update()`. The test takes a shot, changes the scenery, and waits up to 5 seconds for HEADLESS-2 to differ. Inside the wait it calls `pumpFor(50)`, because the window lives in the test's own process and will not repaint unless its event loop runs. Together the two checks pin down that going quiet does not mean missing real drawings.